The randomized test that compares the quick expression evaluator with the interpreter never produces a literal too large for an integer, so the bit operators `&` and `|` are never checked on out-of-range operands. There, the interpreter reports an error when it reads the text, and the quick path should agree. The generator should cover such a value. Its bracket odds should keep working when the leaf table grows.

Today ExpressionMaker picks from a fixed table of leaves using hard-coded counts. It draws from 37 for a leaf. At the first two depths it draws from 45, and anything at or above 37 opens a bracket. No leaf is large enough to overflow int64, so the quick evaluator's cast of a double to int64_t before `&` or `|` is never exercised out of range. In that case the quick result has no reason to match the interpreter's error. I'm adding a 22-digit literal to the leaves so these cases turn up.

Adding a leaf makes the hard-coded 37 wrong, so I'm deriving the count from the table with std::size, which needs <iterator>. I'm also making the bracket range proportional: kLeaves plus kLeaves/5, which gives roughly one bracket pick in six at the shallow depths. That avoids another magic number that would drift. On the evaluator side, `&` and `|` need to go through a checked integer conversion so that an out-of-range operand fails. The test should then show both paths agreeing on expressions that contain the huge literal.